When the toolbar settings store is damaged or hostile, start-up can stall or misbehave. A stored list size near the integer maximum makes the restore loops run almost forever. A command list with hundreds of thousands of entries is taken whole. Values of the wrong kind also need to be tolerated. Start-up should neither hang nor crash on such a store. It should keep whatever sensible data fits, such as a valid user toolbar. A regression test should lock this in.

Today each restore step calls beginReadArray and trusts the size it returns. The steps are restoreUserToolbars, restoreBuiltInCommands and restoreCommandImages. Each loops from zero to that count, calling setArrayIndex and reading values, so a "size" of 2147483647 means billions of lookups before the window appears. A negative size is harmless only by luck. The "Commands" value is converted with toStringList and passed whole to commandsFromKeys. A stored line of comma-separated separators therefore becomes an enormous list before anything filters it.

My fix clamps each stored array size into a range that a real store could produce. User toolbars get kMaxUserToolbars, built-in entries get the number of existing toolbars, and images get a fixed 256. Command key lists are cut to 256 before lookup. I want the bound applied at the point of reading, in one small helper used by all three loops. That is simpler than adding checks deep in each loop, and a later reader cannot forget it. Entries of the wrong kind need no new code. A non-numeric Id converts to 0, which gives a slot outside the user range, so that entry is probably skipped by the existing slot check. That still deserves a glance while I am there.

The test writes a raw INI file with huge User and BuiltIn sizes, long separator runs in Commands, a bad second user entry and a negative Images size. It expects exactly one user toolbar titled "kept", with at most 256 commands on it and on the main toolbar. A second run rewrites the group with a huge Images size and an oversized Image value. It checks that start-up finishes with no user toolbars.